When a bibliographic record is saved, its old title-word rows stay behind while the data, index and class rows are replaced. Title-word searches then return stale or duplicate hits. A save should replace a record's title words along with everything else it rewrites.

deleteRows clears what a save replaces. It deletes the family's index rows keyed on the record, and for kMarcBib it also deletes the lc_class rows by marc_rec_no. Then it deletes the data rows. There is now a marc_title_word table keyed by marc_rec_no, and this step never clears it. A re-saved bibliographic record therefore keeps its old title words, and any words written on save get added next to them. The fix is to delete from marc_title_word by marc_rec_no inside the same kMarcBib branch as lc_class. Only bibliographic records carry title words, so the other families are left alone. The step still expects exactly one argument.

The fault tests compare table contents after a failed save, and they should now include marc_title_word so a rollback is shown to leave those rows intact. A test should also check that saving a changed title leaves only the new title's words for that record. The "marc reindex" command probably depends on this same delete to avoid duplicating title words, so its rebuild path needs a look.